Process exports carry only an MD5 digest and say nothing about code signing. I want exported process data to include SHA-256 digests. With /verify, process and module rows should also show each file's signature status and signer. With /unsigned, the export should keep only what is not signed. This makes unsigned code easy to spot in XML and CSV output without checking each file by hand.

Right now ProcessExportColumns has a single MD5 column, whose loader calls SetFileMD5. SaveModuleListToXml takes only the list and parent, and writes every module through SaveToXml with no signature information. The item now keeps both digests in one place and sets them through SetMD5, so the loader has to call that. I add a SHA256 column next to MD5, backed by FileSHA256 and SetSHA256.

In SaveModuleListToXml I add signatures and unsignedOnly parameters. Both default to false in the header, so existing callers still compile and behave as before. For each module I skip it when unsignedOnly is set and ShownAsUnsigned is false. When signatures is set, I append the SignatureExportColumns attributes to the child element. I reuse SaveXmlAttributes with the shared signature columns rather than hand-writing attributes, so XML and CSV stay consistent. The process-level saver decides whether a process survives because of its own file or one of its modules.

Tests should check that the MD5 and SHA-256 digests come from one read of the file. They should also check that the SHA-256 is empty or "n/a" in the same cases where the MD5 is.